After every edit, the editor rescans code-folding ranges across the whole text, so typing in a large file stalls. The rescan should cover the lines in view and the caret's line right away, and the rest should catch up without making input wait. Anything that reads ranges further down must still see correct results.

Today the code-folding plug-in's LinesInserted and LinesDeleted get the ranges through Owner()->AllFoldRanges(), an inline getter that returns allFoldRanges_ as it stands. I'm changing AllFoldRanges() so it finishes any pending scan before it answers, because readers outside the scan need the whole set. The plug-in has a different need. It only shifts the ranges to follow inserted or deleted lines, and that has to work on the ranges as they currently stand, scanned or not. If it went through the new getter, every insert or delete would force a full scan, which is the cost I'm trying to avoid. It could also start a scan in the middle of moving the lines.

So the plug-in reads allFoldRanges_.get() directly. I'm making TSynTextCodeFoldingPlugin a friend of TCustomSynText for this, rather than adding a second public getter that returns unfinished ranges. The null check stays in place, because the ranges are destroyed before the plug-ins when the editor goes away. A test should confirm that inserting or deleting lines while a scan is pending leaves FoldScanPending() true. It should also confirm that the ranges shift correctly, so that once the scan finishes, the result matches a full rescan.